The sales-screen tests define their own cart-row type and their own query over the TEMP_VENDA table. That type is the record of a cart line as the database holds it, with amounts compared at four decimals. The new window-free rule tests for item entry and sale closing need the same record and the same read-back. Moving those tests off the screen fixture should not mean copying it a second time. The cart check should live in one place that both the screen tests and the rule tests share.

Right now the sales-screen test file declares TLinhaCarrinho itself. The type has an equality operator that rounds QTDE, VALORUNITARIO and VALORTOTAL to four decimals with std::llround, plus a stream operator for failure messages. The fixture's Carrinho() runs its own SELECT over TEMP_VENDA ordered by CDCONTROLE. That is why the file includes <cmath>. The item-entry and sale-closing tests are being rewritten against a rules fixture with no window, and their case tables still hold expected carts as TLinhaCarrinho lists. So the type can't stay private to a screen test.

I'm moving the struct, its stream operator and the query into the sale fixture header. The query becomes CarrinhoNoBanco, which takes the TModuloDadosVendas. The header already has helpers like RetratoDaVenda and ExecutarNoBanco that take the module, and it includes the test database header, so it is the natural home. That header gains <cmath>, <ostream> and <vector>. The shared version also wraps the exec in EXPECT_TRUE, so a broken query fails loudly instead of looking like an empty cart. Keeping a thin Carrinho() in TelaDeVendasTest that forwards to CarrinhoNoBanco(Modulo()) leaves the existing screen tests untouched.

This file switches its include from test_database.h to sale_fixture.h and drops <cmath>. I still need to check that sale_fixture.h pulls in BancoDeTesteTest through test_database.h. Otherwise the fixture base class won't resolve. Nothing in the comparisons changes: four-decimal equality and the ordering by CDCONTROLE stay as they are. The existing screen cases should pass unchanged. The rule tests should compare their expected carts through the same CarrinhoNoBanco, so both layers agree on what "the cart" means.